When a file list names two input documents that map to the same output name, for example through letter case on Windows or through a link, the later line silently replaces the earlier line's stamped document. That line should be refused with a message that names the earlier line that wrote the file.

Today DocumentRun::run takes only the arguments and the production log. It builds a CPdfStamp, runs the pair, and reports failed, softFailure and quiet. The list loop has no way to learn which file a line actually wrote, and no way to step in before a line writes. So a later line computes the same output name and overwrites the earlier output.

The list driver should keep the written names, keyed by the file each name denotes, and refuse a clash inside the job, before anything is put in place. Checking in the loop beforehand would miss the -rename name, which only the job sees. So run gains an optional callback that it hands to job.refuseOutputName. It defaults to empty, so other callers keep working unchanged. The outcome also gains output, taken from row.output, which is empty when nothing was placed. A test should run a list whose second line's output matches the first's in case or through a link. It should expect the second line to fail with the line number of the first, and the first document to stay intact.